When ds18b20d is given a --sensor argument that is not a served DS18B20-family device, or that contains a slash, it silently ignores the argument and carries on. Users who mistype a sensor name get no warning. The daemon should instead report the bad --sensor value clearly and refuse to start.

Right now parse_arguments sets wanted only when opt is 's', w1_served_family(optarg) accepts the value and it contains no '/'. If either check fails, the branch falls through. The else-if chain then tests 'w' and 'c' against the same opt, so a rejected --sensor is simply dropped. wanted probably keeps its default, which means the daemon quietly uses some other sensor or none at all. A typo or a path passed by mistake gives no feedback.

I'll split the 's' case into its own block. Inside it, a failed check prints a message to stderr that names the value and the accepted families (28, 22 and 3b), then calls exit(1). Printing a warning and continuing would still leave the daemon running on a sensor the user did not ask for, so a hard failure is better. The 'w' and 'c' handling stays the same. A test should check three things: a bad family exits with status 1 and prints the message, a value with a slash is rejected, and a valid name like a 28- device is still accepted.